Two test functions in this test file each declare the same local shorthand for ScriptedPrompts. One is the main-window shortcut test and the other is the tree context-menu test. The duplicated alias is noise, and it invites drift if more tests want the same shorthand. The alias should be declared once for the whole test file, and each test should lose its own copy without any change to what the tests check.

Right now the test that checks shortcuts reach their commands only while enabled declares `using P = ScriptedPrompts;` just before its table of rows. Those rows use member pointers such as `&P::opens` and `&P::folders`. The test that checks the context menu opens only for the selected entry or folder repeats the same declaration at its top. The alias lets the row tables stay compact, but having it twice means any further table-driven test would add a third copy.

I'll put the alias once in the anonymous namespace inside tessarin::testing, next to the other file-level helpers such as Describe. Then I'll drop both local declarations. A file-scope alias is visible to every TEST body in the file, so the member-pointer expressions still resolve to the same ScriptedPrompts members. Nothing else in the file needs to change. One thing to check: no test or helper in the file should declare a different `P` locally, because it would now hide the file-level one. I should also confirm that nothing else in the same translation unit at namespace scope already uses the name `P`. This is a pure refactor, so it needs no new test. The existing tests should compile and pass with unchanged results.